On high-density (HiDPI) screens the picture view paints at logical resolution, so Qt scales it up and the picture looks blurry. The view should paint at the screen's real pixel density so the screen's own pixels show picture detail. Zoom should keep its current meaning, and behaviour on ordinary screens should not change.

Today RenderClient always makes the back image at viewport()->size(), in logical pixels. On a screen with a device pixel ratio above one, Qt then stretches that image, so detail the picture has is thrown away. I want RenderClient to take a ratio, where 0 means the viewport's devicePixelRatioF(). It should size the image in device pixels, rounded up with ceil, and set that ratio on it so the painter keeps working in logical coordinates. Ratio becomes part of the "same image" test, next to size and format, so that moving to another screen repaints everything. The drawing helpers need device-pixel versions. The shrink levels therefore take a fractional zoom (zoom times ratio) and a sub-pixel shift.

In paintEvent, at a fractional ratio a logical dirty rectangle's edges land inside device pixels, so I grow it by one pixel on each side. With any ratio other than 1, I draw the whole image and rely on the painter's clip, because a source rectangle given in logical coordinates would not line up with device pixels. At ratio 1 the size and the partial-blit path must stay exactly as they are now. Tests should pin down three things: the image size and ratio at 1.5 and 2, a full repaint when the ratio changes, and partial repaints at a fractional ratio leaving no seams.